The shared test helper that writes MRC files can only produce a bare header: the sizes and mode, a cell equal to the sizes, and zeros in most other words. The MRC reader tests keep their own fuller writer, with start offsets, an extended header, the MAP tag, labels and marked unused words. Other tests that need such files cannot reach it. One shared way to build MRC test files is wanted, so that it is not duplicated and every test can control these fields.

Today the shared mrcFile(nx, ny, nz, mode, bigEndian, values) writes four words, then zeros for words 4 to 9, the cell as the sizes, 90° angles and axes 1 2 3, and pads to 1024 bytes before the samples. The reader tests in their own file define an MrcFile struct and an encode function. These write every header word the reader looks at: start, nsymbt, an optional "MAP " tag, the label count and text, and an extension placed after the 1024 bytes. The words the reader does not interpret get recognisable values, mx my mz as 7 8 9 and word w holding w for 24 to 54, so a test can check that they survive. I am moving that struct into the shared header and exposing its encoder as mrcBytes(f, bigEndian). The old simple writer could have been given more parameters instead, but a struct with defaults scales better and already exists.

mrcFile stays as a thin wrapper. It sets nx, ny, nz, mode and the cell to the sizes, then calls mrcBytes, so existing callers keep working. Its headers now carry the marker values instead of zeros, and probably no caller depends on those zeros, but it is worth a check. The encoder uses EXPECT_EQ to confirm the header is exactly 1024 bytes, so the shared source needs gtest included. The reader tests drop their local copy, add using declarations for test::mrcBytes and test::MrcFile, and replace each encode call with mrcBytes. The existing byte-order and mode matrix tests then check that the move changed nothing.